The printed year page always lays out all twelve months of one calendar year, January to December. The compact window shows only one to three months, and that stretch can cross into the next year, for example November to January. Printing from there should give a page with exactly those months: the same calendar blocks, sun lines, holidays and moon phases, arranged to fill the page. Today the page cannot do this, so what gets printed does not match what the window shows. The existing full-year printout must stay as it is.

At present the layout is fixed at twelve months. It picks 4 columns in landscape or 3 in portrait, and sets rows to 12 divided by columns. Then it loops month from 1 to 12 for both the holiday-line count and the blocks. addMonth builds the first day as QDate(input_.year, month, 1). It only shows sun lines when there are at least 24 entries, and reads them at month - 1 and month - 1 + 12. holidaysOf matches holidays on input_.year and a month number. Because every step assumes one calendar year starting in January, a short window that crosses a year boundary cannot be laid out.

The input struct gains firstMonth and months, and the caller builds moon and sun data for that span. I want one way to name "the index-th month shown": a helper that takes input_.year and the clamped firstMonth, builds the 1st of that month, and calls addMonths(index). Everything then works with indices 0..count-1 and a real QDate. That date carries its own year, which makes the December-to-January case correct without extra checks. holidaysOf takes that date and compares both year and month against it. Inside addMonth, the filter that hides days from neighbouring months compares against first.year(), not input_.year, so January of the following year shows its days. I pass both the index and the count to addMonth, because the sun table's layout depends on count.

The sun vector now holds the 1st of each shown month in order, then the 15th of each. So the 1st sits at index and the 15th at index + count, and the threshold for showing sun lines becomes 2 * count entries. I could have kept a 24-slot table padded with blanks, but then the builder would need to know page positions. Tying it to count keeps the builder's loop simple, and a full year still produces 24 entries in the old order.

For the grid, count is clamped to 1..12 so a bad value cannot give zero columns or a division by zero. Columns become the smaller of count and the landscape or portrait default, so one month takes the whole width rather than a quarter of it. Rows become count divided by columns, rounded up, so a count that does not fill the last row still gets a row. With count 12, columns stay 4 or 3 and rows stay 3 or 4, matching the old layout. The clamp on firstMonth guards against a value of 0 or 13 reaching QDate. The holiday-line maximum is now computed over only the months shown, so a short page does not reserve space for holidays it never prints.

Beyond this file, the builder needs a firstMonth and months overload, with the year overload forwarding to it as January plus 12. The moon filter needs a date range instead of a year check. The struct's comment on the sun layout needs updating. The window's print action probably needs to call the new overload, and that still needs a look.

Tests should cover these cases:
- A twelve-month page from January matches the previous block placement, sun lines and holidays.
- A November-to-January page has three blocks, shows January's days, pulls in next year's New Year holiday, and reads sun entries at index and index + count.
- A single month gets one full-width block.
- Sun lines are dropped when fewer than 2 * count entries are supplied.